Backup archives are written with libzip's default compression choice for each entry, so we don't control how hard it compresses or how long it takes. The backup runs while the operator waits. Entries should be deflated at the usual default level of common zip tools, giving predictable speed and size.

Right now writeZip opens a zip_source_file for each source and passes it to zip_file_add with ZIP_FL_ENC_UTF_8. The failure check is a single combined condition: a null source or a negative return both free the source if it exists, discard the archive and return false. The returned entry index is thrown away, and no compression method is ever set. So each entry falls back to libzip's default behaviour, which the code doesn't pin. I want explicit deflate at level 6, the balance the zip tools use by default, because the operator is waiting on this.

To set per-file compression I need the index from zip_file_add. So I store the result, using -1 when src is null, and keep the existing error path unchanged when it is negative. Setting compression per entry with zip_set_file_compression is the supported way and needs no new settings. I'm ignoring its return value. The only likely failure is an unsupported method, and the archive would still be written with the default. A test should build an archive and check that its entries use deflate and extract back to the original bytes.